The explanatory comment at the top of the MessageManager lock test cases no longer matches how the build works. It should say accurately where juce_events gets its modified lock and in which build these cases are compiled and registered, so readers are not misled.

The comment currently says the ThreadSanitizer build compiles juce_events with a MessageManager::Lock that releases its entry lock when the message manager is already held, and it points to cmake/Juce.cmake for that. It also says that in the other builds these cases only show the locks work. Both claims now need correcting. The juce_events edit is made by scripts/bootstrap, and the cases are meant to be built and registered only in the ThreadSanitizer build, through tests/CMakeLists.txt. I still need to check that both of those places really do this before the comment names them.

The cause and effect stay the same. JUCE's own code destroys that lock while it is still held. ThreadSanitizer's lock-order checker then keeps counting it among the thread's held locks and stops the program once a thread holds 64. Only that checker sees the difference, which is why the cases belong to that build alone. I am rewording the comment only. Nothing in the anonymous namespace changes, and there is no test to pin down.